Errors raised by the generated extension code should look like the interpreter's own. Today a missing global raises a NameError that lacks the `name` attribute, so the traceback cannot suggest a close name. The helpers also call private CPython APIs directly in several places: `_PyDict_GetItem_KnownHash` with a hash read out of the str struct, and `_PyType_Lookup` at each call site. We want interpreter-equivalent NameErrors and as little private-API surface as possible across 3.11, 3.12 and 3.13, with any remaining private use kept in one place.

Right now, when `global` finds no value and no error is pending, it calls PyErr_Format with NameError and the message text. The message matches the interpreter's, but the exception has no `name` attribute, and on newer versions the traceback reads that attribute to offer a "Did you mean" hint. I'll build the message with PyUnicode_FromFormat and create the NameError by calling the class with that message. Then I set `name` on it with PyObject_SetAttr and raise it with PyErr_SetObject. Any of the first three steps can fail, so each is wrapped with steal or check so that a failure propagates instead of being swallowed. Errors that are already pending still take priority, as they do today.

In `mapping_get`, the exact-dict path reads `hash` out of PyASCIIObject itself and then calls `_PyDict_GetItem_KnownHash`. That relies on a private function and on the struct layout. PyDict_GetItemWithError gives the same result through the public API: an exact str key uses its cached hash inside the dict code, other keys get hashed there, and a failing hash leaves an error set. The existing null-plus-PyErr_Occurred handling already covers that case, so the fast path loses nothing.

`_PyType_Lookup` has no public counterpart, so I'll keep it but confine it to one helper, `type_lookup`. The helper returns an owned reference straight away and documents that it sets no error. `lookup_special` and `instantiate` then call the helper instead of the raw function. Tests should check three things: a missing global's NameError has `.name` equal to the name and the usual message; `mapping_get` still works with a non-str key and with a key whose `__hash__` raises; and special-method lookup behaves as it did before.